When the port-open test fails, the user only learns that it failed, not why. Many failures come from the line itself: a carrier NAT between the router and the internet, or a shared-address line that only hands out some ports. After a failed outside check, the tool should work out what kind of line this is. It should ask the test server how it sees a few connections made from ports of its own choosing, then print and record a line verdict. A passed test should stay as it is, with no extra requests and a verdict that the port is open.

Today the fixture collects the test server's log lines into `serverLog_` through the `options.log` callback. That callback runs on the server's side and pushes into a plain vector with no lock. The passing-test case asserts that exactly one line, the " 200 reached " hit, is there right after `Run` returns. That works as long as the server only ever logs before the client has its answer. Once a failed test goes on to ask `/cgi-bin/whoami` several times, that is no longer so: the server logs after it has answered, so the client can finish and the test can read the log while lines are still arriving.

So the fixture needs two things. The first is a mutex, `serverLogMutex_`, taken in the callback. The second is a way to wait for log lines instead of reading them once. I'll add `ServerLinesWith(part, count)`. It counts matching lines under the lock and stops as soon as it reaches `count`. Otherwise it sleeps 50 ms and tries again, giving up after 5 s and returning what it found. I prefer polling with an upper bound to adding a hook or condition variable to the server, because the test only needs an eventual count, and `ServerLinesWith` returns the real count on timeout, so a shortfall shows up as a clear assertion failure. The passing-test case keeps its direct size check. There the point is that nothing more gets asked, and I'll also assert `glb_LineVerdict.kind` is `LineKind::kOpen`.

The new failing-test case uses the "not on the page" list so the outside check fails, and sets `glb_WanIP` to 127.0.0.1. It then finds the "⑥回線の種類を調べます(テストサーバーに3回接続します)" heading and walks each "→送信元ポート " line after it. For each one it takes the local port that the line names and checks that the same line says the server saw 127.0.0.1 with that same port. On loopback nothing rewrites the source port, so sent and seen must match.

From each port I take bits 4 to 11, `(port >> 4) & 0xFF`, as the PSID. I'll require exactly three lines and three distinct PSID values. That pins down that the probe spreads its source ports across different port sets rather than letting the kernel pick. That matters for telling shared-address lines apart. With addresses and ports unchanged, the verdict should be "【回線判定】unknown" and `LineKind::kUnknown`, and the server must eventually log three whoami hits.

A second run in the same test covers the other branch. It resets `output_` and sets `glb_WanIP` to a documentation address that differs from what the server sees. The probe page's seen address alone should then yield `kNatBeforeInternet`, with `seenAddress` of 127.0.0.1 and the "【回線判定】nat-before-internet" line in the log. Reusing the fixture also checks that one run's verdict doesn't leak into the next, since the kind has to change.

Around this, other state now needs resetting between tests. The port-mapping reset clears `glb_AddPortMappingError`, and the IGD session reset clears `glb_WanIPEmptyAnswer`. Both are probably inputs to the failure cause that the status text will report after a failed test. I still need to check that `glb_LineVerdict` itself is reset by whatever the fixture's setup calls, so the `kOpen` assertion isn't satisfied by a leftover value.